The source formatting is inconsistent with the project's formatter settings. Short bodies are wrapped when they fit on one line, and case labels keep their statements on the same line. Reformat so running the formatter produces no churn and reviews stay focused on real changes.

Right now TdgtView::AssignFromSame spreads a definition holding a single CopyValues call across three lines, even though the whole definition fits within the line limit the other files already use. Elsewhere, the switch in TdgtViews::MergeInto puts the Remove and Skip cases on one line each, with the statement and the break after the label. The sibling MergeInto code for datasets and terrains, MergeTheme for themes, and MergeStep itself, all have the same pattern. The formatter configuration probably now allows a longer column width and forbids short case labels on a single line. That means the code has to be regenerated from it rather than patched by hand.

This is whitespace only. Behaviour stays identical: AssignFromSame still forwards to CopyValues through a dynamic_cast, and Remove still calls RemoveView(present) and breaks. I'll reformat every affected file in one pass so they agree. The check that matters is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed.